The masked view of a log file hides whether the last line ended with CR LF. A trailing fragment without a terminator looks like a normal line, so a truncated or unterminated final line can't be spotted in test comparisons. That fragment should be visibly marked.

Right now `MaskedLines` walks the text in CR LF-delimited pieces. When `find` returns `npos`, it sets `end` to `text.size()` and runs the trailing text through the same path as every other line. That trailing text can still match `kLine` and get masked. As a result, a file whose last line lacks CR LF gives the same output as one that ends properly. That is exactly the difference a test of the log writer should catch.

My plan is to handle the `npos` case on its own. I push the raw remainder with " <no CR LF>" appended and stop the loop. I deliberately skip masking it, because a fragment is not a real log line. The loop condition `start < text.size()` still skips an empty remainder, so a file that ends cleanly gets no marker. The header comment needs updating to match. I also need to check that the expected outputs of existing tests still hold. A test should pin down both cases: no marker when the file ends in CR LF, and a marked, unmasked fragment when it does not.